Width propagation over a design currently works out for itself which places carry data, so the set of data places cannot be computed once and shared with other passes or inspected on its own. Callers should supply that set to width propagation instead. The results must still match the literal sweeps.

Right now the tests call propagate_widths(d) with only the design, which means the function decides internally which places are data places before sweeping widths. I want that decision split out. complete_data_places(d) builds the set, and propagate_widths takes it as a second argument. The caller then controls the set and can reuse it, rather than having the propagation redo that work. Another option is to keep a one-argument overload that calls complete_data_places internally. I would rather have every caller pass the set explicitly so the dependency is visible, which means every other call site in the project probably needs the same update and I still need to look for them.

The tests keep the same oracle. Both the small fixed examples and the random nets have to produce exactly the widths that literal_sweeps gives, and the small examples must also match their expected widths. That shows the split leaves behaviour unchanged. The missing vector returned in the first test is still captured the same way.